The outer rotor's tool-offset path can only be written to a CNC file today. There is no way to see it drawn before it goes to the machine. I want a command that writes the same tool-path file the existing tool-offset writer produces, and then draws that path in a new AutoCAD session and zooms to it. The drawing must use exactly the file's points at full precision, so what the user inspects is what gets cut. A bad entry in a box should stop the command with a message before any save dialog appears. If AutoCAD fails, the file should still be complete.

Right now the outer paths only exist as text. `legacy_outer_xy_lines` takes the bore's first point and the sampled profile, turns them into strings, and repeats the first line at the end. `legacy_outer_tool_lines` either reuses those lines or, when the enlarged lobes meet, samples the lobe arcs from crossing to crossing and formats them straight into lines. Nothing returns the numbers. To draw the path I would have to parse the strings back, which loses precision to the file's formatting and depends on the decimal separator. The other option is to copy the arc-building code, and then the drawing and the file could drift apart.

So I'll split point production from formatting. `legacy_outer_xy_points` returns interleaved x, y values: the first point, the contour, then the first point again. `legacy_outer_tool_path` returns those points, or the lobe-arc points closed with the first crossing, along with the `lobes_meet` flag. The existing line functions become `put_xy` over these points, so the file output should stay the same. The new writer `write_cnc_outer_tool_acad` takes an `autocad::application` so tests can inject a recording one. It writes the file the same way `mnucncoutertooloffset_Click` does, but records it in `last_outer_path`, leaving `last_outer_tool_path` untouched. It then hands the same points to `AddLightWeightPolyline` as one open polyline; the closing point stays a duplicate vertex rather than turning into a closed flag. Because the drawing is zoomed after it is built, the AutoCAD back end's notion of when a drawing is shown probably needs a look. A private `show_drawing` that fires on the first zoom after a change seems right.

The tests should cover the cases where the fillet survives the offset, where it was typed as zero, where the cutter takes it up, and where the lobes meet. For each, they should check the polyline vertex count, that the vertices equal the plain writer's points, the save dialog title, and which stored path changed. They should also check that an AutoCAD failure is reported only after the file is written.